Several procedural textures in the 3D model renderer look wrong. The page edges of books come out a dull, dirty beige instead of clean off-white paper. The disc reflection map is meant to show the rainbow shimmer of data tracks, but on a flat disc it reads as one flat tint with almost no colour change. The baked floor shadow under a model is a thin, faint halo that hardly anchors the object, and it ignores where the default light stands. I want brighter pages, visible iridescence on discs, and a stronger, softer contact shadow that leans away from the light.

In `pagesTexture` I build alternating rows. Even rows are page faces with shade 0.90–0.98, odd rows are gaps at 0.80–0.88, and the base colour is (246, 240, 222). That product comes out greyish and yellow, not like clean paper. I'll move the base to (252, 248, 236) and lift the shade ranges to 0.95–1.00 for pages and 0.84–0.91 for gaps. The gaps stay clearly darker than the pages, so the stripes still show. `clampByte` already guards the top, since 252 times 1.0 times the grain factor stays in range. I'll keep the sine grain as it is.

For `env_disc.png`, the hue angle is currently `atan2(ry, rx) * 3 + rz * 4`. The disc is flat, so the reflection vectors across its surface fall in a narrow cone. Over that spread the angle barely moves and the disc shows one colour. The fix is a higher spatial frequency in the hue: `atan2*4 + rz*16 + rx*9`. Then small changes in reflection direction sweep through several hues. Right now the strength drops to 0.1 at the poles (|rz| = 1), and that is exactly where a face-on disc reflects. I'll make it `0.38 * (1 - 0.6*|rz|)` so some colour survives there. I'll also narrow the hue modulation to 0.45 + 1.0·hue so the bands don't get harsh, and brighten the studio base to (215, 120). Adding more rainbow sectors through the `atan2` factor alone wouldn't help, because the narrow cone is the real problem. That is why the rz and rx terms need large coefficients.

In `shadowPicture`, the three height bands have radii 0.035 / 0.12 / 0.40 and weights 0.50 / 0.24 / 0.16, capped at 0.78 darkness. That is why the shadow is tight and faint. I'll roughly double the two inner radii and widen the outer one (0.07 / 0.26 / 0.62) and raise the weights (0.60 / 0.50 / 0.40). The summed weight goes well past the cap, so I'll raise the cap to 0.85. Full overlap directly under the model then saturates, and the soft falloff at the edges does the visible work.

For the lean, I'll add a `shiftZ` per band, 0 / 0.05 / 0.14. Before blurring, each mask row y is sampled from the height row y + shift. The default light stands in front of and to the left of the model, which in model space is toward the back. So the wider, higher bands get displaced away from it, and the contact band stays put. Rows whose source falls outside [0, n) are left at zero, which is why the mask is now zero-initialised. I'll have to check that "+z is up the picture" really matches how `height` is indexed, or the shadow will lean toward the light. A shift in x would be plausible too, but a single axis keeps it simple. I'm only shifting along the picture's y axis.

Other files are being updated alongside this one, so the DVD case's flat plastic faces now use `gloss_black`. Those places need to stay consistent with the material names this file provides.

Tests should check a few things. For the pages, gap rows must stay darker than page rows and no channel may overflow. For the disc map, the hue has to vary across a small patch around the pole. For the shadow, the darkest value is bounded by 0.85. The contact band should be unshifted, and the centroid of the faint outer shade should sit offset toward +z in picture rows for a simple box model.